EXIF orientation reading now goes through a separately loaded EXIF module instead of linking libexif. If that module cannot be loaded, the WebP decoder, for both still and animated pictures, must not quietly show the picture unrotated. It should fail to open the picture and report why, giving the same "module unavailable" sentence the JPEG and PNG decoders already report. Then a missing module looks like a missing module, not a sideways photo.

Right now the WebP code has a local helper, OrientationOf. It demuxes the whole file, looks for an "EXIF" chunk, and passes its bytes to ExifOrientation, falling back to 1 when there is no demuxer or no chunk. Both callers then convert the result with TurnFromExif: DecodeWebp when it reads the whole file, and the animation reader just before SetSize. The shared helper has become ExifTurn. It returns an optional Turn and fills an error string when LoadModule fails, so ExifOrientation no longer exists and this file has to follow.

I'll rename the helper TurnOf, matching PNG's, and have it take the error string and return std::optional<Turn>. A missing demuxer or a missing EXIF chunk still means "no turn", which is Turn{} rather than nullopt. The module is only touched when a chunk is really there, so WebPs without EXIF keep working whether or not the module is present. The chunk iterator must still be released after ExifTurn returns, on either path. In DecodeWebp, a nullopt means returning the result early, with result.error already set by ExifTurn. In the animation reader's open, it means returning false with the caller's error set. I don't need a moduleMissing flag like the JPEG and PNG state structs, because nothing later in this file overwrites the error text. That is probably true, but it is worth checking.

Tests should cover three cases. A WebP with an EXIF orientation, with the module absent, fails and carries the module-unavailable sentence. The same file still decodes when it has no EXIF chunk. An animated WebP with EXIF fails to open in the same way.